Two of our test helper files each define their own private copy of the same small routine. It runs an external PDF tool such as pdftotext, pdftoppm, pdfimages, pdfinfo or qpdf with a 60-second limit and returns its standard output, or throws if the tool fails. The copies can drift apart, and any new helper would need a third. I want one shared definition that all test helpers can use.

Right now this file and the word/image/info helper file each have an anonymous-namespace Output function. Both versions call Run with no extra environment and a 60-second timeout. When the run does not succeed, they throw std::runtime_error with the tool name and r.Describe(), and otherwise they return stdOut. The two bodies are identical. Here it backs PdfLines (pdftotext -bbox-layout) and MeanGrey (pdftoppm). In the other file it backs PdfWords, PdfImages, PdfInfo and QpdfJson.

Run and RunResult::Describe already live in the process-running module. So I'll move the body there as a public ToolOutput next to Run, and document it in the header with its 60 s limit and its throwing behaviour. "Output" is too vague a name for a shared API, which is why it gets a new one. Keeping one copy here and including it from the other file would couple two unrelated helpers, so the shared module is the better home. After that I delete both anonymous copies and rename the call sites. The Unescape helper stays in its anonymous namespace. Behaviour shouldn't change: same timeout, same exception type and message. The existing PDF helper tests should still pass. A small test could also check that ToolOutput throws with the tool name when a command fails.